Practice mode shows too little and puts what it does show in a fixed spot. The waiting-pose sign always sits in the top-left corner, whatever is underneath it. A player who is trying out a level cannot see which pose each of the nine keys would give the group. They cannot see how many steps Backspace can still take back, and they get no sign when a pose key did nothing. These signs should appear, but none of them may cover robots, belts, breakers, goals, or each other. Practice mode should also work with pause, step and slow-motion timing.

At the moment practiceLevel::drawMarks draws the waiting sign at (0, 0) when waitingPose is set. It then points an arrow at a goal that is off screen. The waiting sign is placed without looking at the level, so on some scroll positions it covers a robot or a belt. If I add more signs the same way, they will collide with each other too. The player also has no view of the nine poses the group could take, and no count of the undo history.

I want each sign placed where it hides nothing. One option is keeping fixed coordinates and tuning them per level, but scrolling makes that fragile. Instead I'll give each sign a dock: a size plus a position measured from the bottom-left corner. I try that position in the bottom-left corner first, then mirror it into the other three corners, and take the first corner that is free. A placement is free when it overlaps no robot sprite (spritePos plus the view offset) and no '<', '>', '!' or '@' tile under it after adding scroll. It also has to miss every sign already placed in this frame, which a small signPlaces struct records. Level 1 leaves its bottom 100 pixels empty, so the docks are laid out side by side in that strip. The panel sits at the far left, the time, waiting and undo signs are stacked at dx 168, and the level mark sits at 276. If no corner is free the sign is simply skipped. I would rather lose a sign for a frame than hide the play.

The pose panel shows the nine keys in a 3 x 3 block. Next to each key is a small preview of its pose, four pixels per cell, standing on the floor of its box, with the anchor cell in gold. The previews come from previewPoses in a new posePreview header. The pose the group currently holds is highlighted only when the transbot group is non-empty. Otherwise the waiting pose gets a warm fill. For the "nothing changed" feedback, the frame step already calls takesEffect. When that is false and the command is 0–8, I record samePose and start a countdown of 60 frames, about half a second. I decrement the countdown every frame before the check. The "same" mark is wider than an entry, so I clamp it inside the panel. The undo count is drawn with the picture's digit parts using snprintf, so multi-digit counts work.

Some edge cases. A mini-pose with count 0 draws nothing. signPlaces holds at most 8 rects and returns null beyond that. hold() lets fixed signs reserve their space first. The tile scan covers every cell the rect touches, using inclusive end columns and rows.

The callers change too. drawMarks becomes drawSigns and takes a signPlaces. practiceMode::frame now takes the timeControl, and a new practiceMode::drawSigns lets the app redraw the same picture while paused without running a frame. That one draws the level mark and the paused or slow-motion sign, then the level's own signs. I'll add a `marks` flag so that --touch can leave out the marks that name keys. The app gains timedFrame and redraw, and main gains the --mute and --touch options.

Tests should pin down two things. First, the shipped solution, slowed on level 1 and stepped on level 2, must win both levels at the same game frame as at full speed. Second, a climb entered while paused must replay exactly. It would also be worth checking that no placed sign rect overlaps a robot on either level.